The program's start-up tunes glibc malloc so that codec buffers up to 32 MiB come from the heap and are kept there. With the worker threads' heaps, that memory gets grown and trimmed page by page around every file. Large codec buffers (up to 72 MiB for a 12‑megapixel photo) should instead stay mappings of their own in huge pages and be given back whole. The start-up test should check for that behaviour.

Today the start-up tunables set glibc.malloc.mmap_threshold to 32 MiB and trim_threshold to 64 MiB, so codec buffers are served from the heap. The test helper checks this by asking whether a 24 MiB block lands in the heap ("heap=1"). That premise doesn't hold up. The codec buffers run past 32 MiB, up to 72 MiB. Glibc also raises the mmap threshold by itself after each large block it frees, which pulls these buffers into the worker threads' heaps. Those heaps are grown and trimmed page by page around every file. I'd rather pin mmap_threshold at its starting value of 131072. Setting it explicitly also disables glibc's dynamic raising, so each large buffer stays its own mapping in huge pages and goes back whole. The trim_threshold tunable goes, and the comment on malloc_trim in MagickReleaseMemory no longer speaks of codec buffers kept in the heap.

The helper needs a probe that would fail under glibc's own rule. It frees one 4 MiB block first, which under the default would raise the threshold. Then it allocates a second 4 MiB block and reports "apart" as the negation of InHeap. The expectations become apart=1 whenever our tunables apply. They become apart=0 when the user's own mmap_threshold of 8388608 is set, or when the settings didn't survive re-execution. The header comment changes to match.